The shared singleton that holds the clock, screen area, sound settings, interface image, borders and other resource state is named GameServices. That name misstates what it holds and sits poorly under resources/. It should be renamed so its name reflects its role as resource-layer state. Behaviour must stay exactly the same.

Today TaskButton::SetProgress reads the current time through GetGameServices().clock. It uses that time to work out how long a running fade has already run before it restarts the fade. Many other places use the same accessor for the clock, frameElapsed, screen, sound, interfaceImage, borders, timeStep/maxTimeSteps, tutorial and itemDescription. Among them are CreditsWindow, MoneyWindow, HintWindow, LevelClock, SoundSettings, the screen-border builder, WindowToGame, and the benchmark and test scenes. The struct is really resource-level state, so I am renaming the type, its header and the accessor to ResourceServices / GetResourceServices across the codebase.

I am doing a straight rename and not a forwarding alias or typedef. An alias would leave two names for one object and keep the misleading one in use. Every includer has to switch to resources/ResourceServices.h in the same step. The new header needs to provide GAMESCREENAREA, SCREENBORDERS and the same fields. A search for leftover GameServices references should come back empty. No new tests are needed, because nothing changes at runtime. The existing scene and benchmark code that advances the clock by 16 should compile and behave as before.